The CB, ED, DD and FD prefix paths each carry their own copy of the same table-building boilerplate and the same fetch-and-dispatch logic. We want one shared way to build these 256-entry tables and to run a prefixed opcode, so the four prefixes cannot drift apart.

Right now each prefix file builds its table with its own index_sequence helper: build_cb_table, build_ed_table, build_index_table and build_indexed_bit_table. prefix_cb and prefix_ed each fetch the opcode, bump r and pc, then call into the table. The indexed file has its own run_indexed, which does the same work but returns early when an entry is null, so a DD/FD opcode that has no indexed form leaves the prefix to stand alone. To share one builder, I put a generic build_table<Table, Maker> in this header. It calls Maker::entry<OP>() for each of the 256 opcodes. Each site then only supplies a small struct with an entry template. That lets one builder fill both Z80Table and Z80IndexedBitTable.

For dispatch I move run_indexed's null-check version here as run_prefixed. The CB and ED tables have no null entries, so the check never fires for them and their behaviour stays the same. The header now needs z80/bus.h and z80/z80.h to reach z80bus::fetch and the z80 state. In the flat-bus build, z80bus functions are plain declarations defined by the test. So the test side has to define z80bus::fetch and the rest directly, and it probably includes bus.h itself. Tests should confirm that r and pc advance by one per fetched byte for CB and ED, and that an unindexed DD opcode consumes only the prefix.